Saving a large repository to a file takes far longer than it should. The formatter fills one buffer and then waits while that buffer is written out. The walk over the objects also stalls on memory, because each object's values, links and texts lie scattered after a long run. Saving should overlap formatting with disk writes and keep the object walk from stalling. The bytes written must stay exactly the same, both to a file and to text. A failed write must still be reported, and the file must still be replaced only as a whole.

Today `Out` owns a single 1 MiB buffer. `drain` hands it to the sink, and the sink calls `writeAll`, a plain `::write` loop that retries on EINTR. Formatting stops until each write returns. A string longer than the buffer is passed to the sink directly, so chunks reach the sink at whatever size and address they happen to have. `jsonName` builds a full `Out`, with its own 1 MiB allocation, just to quote one name into a `std::string`. Saving is therefore serialised on the disk, and it wastes allocations on small work.

My plan is to route file output through the file writer that now sits beside this code. It probably writes asynchronously or directly, since it exposes `FileWriter::kAlign` and a `finish`, and I still need to read it to confirm what it expects. The formatter has to follow its rules. Buffers must be aligned, so a small `Buffers` class allocates two of them with `std::aligned_alloc` and throws `bad_alloc` if either allocation fails. `Out` fills one buffer while the sink holds the other, and it switches buffers on each `drain`. The sink may keep using a buffer until it is handed the next one. Every buffer except the last must be handed over completely full. For that reason `put(string_view)` no longer bypasses the buffer for long strings. It fills the remaining room, drains, and continues. Because of this invariant, the writer only ever sees an unaligned size in the final piece. A simpler option would be a bigger single buffer with blocking writes, but that still serialises formatting and I/O, which is the real cost.

`integer` needs care at the boundary. An `int32_t` takes at most 11 characters. If at least 11 bytes of room remain, the digits go straight into the buffer. Otherwise they are formatted into a small local array and sent through `put`, which may split them across two buffers. Draining early would break the full-buffer rule, so splitting is the right choice here. JSON quoting moves into a free template, `quoteJson`, that passes pieces to a callback. `Out::string` and `jsonName` both use it, and `jsonName` stops allocating buffers.

In `saveRepositoryFile`, the buffers are declared before the writer so that they outlive it. `writer.finish()` is called even when formatting failed, so no write is left pending. The result is the writer's status combined with `formatted`. After a sink failure, `Out` drops output but keeps switching buffers, which is harmless. `saveRepositoryText` uses two 64 KiB buffers, and the file path uses 2 MiB buffers each (`2 << 20`).

For the memory stalls, `writeRepository` calls the repository's new `scanObjects` instead of `forEachObject`. That walk fetches the value and end blocks of objects 16 records ahead, and their strings and spilled lists 8 ahead, so the formatter finds them in cache. `writeAll` goes away because nothing uses it anymore. `replaceFile` keeps its temp-file, flush and rename flow.

Tests should check several things. File output and `saveRepositoryText` should produce identical bytes for the same repository, including a string longer than a buffer. Integers that straddle a buffer boundary should come out whole, and negative values at the limit should be included. Names needing `\u00XX` and short escapes should be quoted correctly as keys and as values. A repository with no objects should still save. A failing sink should make the save return false and leave the target file untouched.